Rendering a style to a WAV can ask for an absurd amount of sound. A single delta time of about 2^28 ticks makes the render try to produce days of audio, and memory fills before any file is written. The render should see how long the sound will be before it starts, refuse anything longer than an hour with a clear message, and write no output file.

Today `RenderSoundFiles` builds the synth and calls `RenderSound`, which runs the `Scheduler` straight through into a buffer. Nothing looks at how long the sound is going to be first. A hostile style with one huge delta time therefore means allocating and synthesizing that whole span. The length can be worked out from the events alone. I plan to give `Scheduler` a `Skip` that advances time without rendering, sharing a templated `Run` with `Render`, and to have it record the sample of the last event. A new `SoundFrames` drives a scheduler with a do-nothing synth in huge strides until `Finished`, then returns that sample. This stays cheap however long the gap is, and it needs no buffer. I prefer this to capping the buffer in `RenderSound`, because that would only cut the output short instead of refusing it.

The check runs before the synth is made, so a too-long request fails fast with `kExitFileFailed` and the 60-minute message, and no file is written. The `settings` construction moves up so it comes before the check. In the Timeline tests, a normal one-note section over 3 loops should count 3 × SampleOf(4·96); a single note at 0x0FFFFFFF over 2 loops should count 2 × SampleOf(0x0FFFFFFF). A CLI test should confirm the refusal text and that the output file is absent.